The source files do not follow one brace and wrapping style. Function definitions open their brace on a line of its own. Some long conditions are broken over two lines even though they fit the project's line width. Other files already use the attached-brace style. Bring this file, and its neighbours, into line with that style. Function bodies go on the same line as their signature, and conditions that fit on one line are joined. Behaviour must not change. The point is to make diffs and reviews easier to read and to let an automatic formatter run cleanly without churning these files.

Every function definition in this file currently puts its opening brace on its own line. That covers FindRepeatedVertices, RemoveFromLightweight, FrameVertexIds, RemoveFromOldStyle, CleanPolyline and the DELELELASTSAMEPT command. Inside FindRepeatedVertices, the test that records the closing pair as a repeat is split after the `remaining > minimum &&` term. One-line accessors elsewhere in the project already use attached braces. That mix is what a formatter configuration with attached function braces and a wider column limit would flag. So this is a pure layout job, and the fix is to apply that style consistently rather than hand-pick lines.

The obvious alternative would be to go the other way and move the remaining attached braces onto their own lines. I'm not doing that, because the short accessor definitions and the nested blocks already follow the attached style. Matching them touches fewer lines, and it fits whatever formatter settings the neighbouring files are being run through.

The real risk in a reformat is changing meaning by accident, so I'll check the joined condition carefully. Its clauses stay the same and in the same order: `closed`, `count > 1`, `!lastGone`, `remaining > minimum`, and the distance from `points[count - 1]` to `points[0]` being below `threshold`. The single-statement body that pushes `{count - 1, false}` stays unbraced under the `if`. The comment explaining that only a closed ring counts its closing pair stays above the condition, with the `lastGone` line between them. Nothing about the open-polyline case or the `lastGone` guard moves.

The same treatment applies to the sibling sources I'm touching alongside this one. That includes the curve-point helpers, the entity classification helpers and the vertex reordering code. In one of them the include list gets sorted alphabetically, and a string table gets its column alignment evened out. None of that should alter behaviour either, but I'll confirm the reordered includes have no order dependency. The headers declaring these functions probably need the same look, so that the declarations match. I'll also check whether a formatter config file exists, or should be added, so the style sticks.

For testing, there is nothing new to pin down. The existing behaviour of FindRepeatedVertices is what must hold. On a closed ring whose last point falls within the threshold of the first, the last index is reported as removable, as long as more than the minimum count of vertices would remain. On an open polyline the same geometry is not reported. If tests already cover those cases, they should pass unchanged, and a build plus a formatter check in dry-run mode should show no further differences.